The tests build the sample SWF movie in two separate places: one builder in the unit tests and another in the Wine test support. Each test that checks the on-screen background also has to pass or repeat the colour 0x33 0x99 0xCC by hand. There should be one shared sample movie that all tests use, with its background colour defined once, so the builders and the tests cannot drift apart.

Today the flash panel unit tests have their own swfMovie, which hardcodes the SetBackgroundColor bytes 33 99 CC. The Wine support code has sampleMovie(version, compressed, colour), which unpacks a COLORREF through GetRValue and the related macros. Both the installer window test and the panel test then state RGB(0x33, 0x99, 0xCC) again and pass it in. No caller ever wants a different colour, so that argument is just another copy of the same value. I'll move the builder into a shared header usable from both the fake-platform unit tests and the Wine tests. That header must not depend on windows.h, so it will expose the colour as plain red, green and blue components. The COLORREF stays a Wine-side concern: each test builds it from those components with RGB.

In this test I include the new header, derive movieColour from the shared components, and drop the colour argument from sampleMovie. The panel test and the unit tests change the same way. The sample_packages declaration and its windows.h and zlib includes go away. The existing pixel checks should keep passing, because they compare against the same colour the movie is built with. The unit tests still need to cover both compressed and uncompressed movies for any version they request.